When I press on a block that isn't selected yet and drag it in the same gesture, the move can't be undone. Only blocks that were already selected get an undo snapshot. Every mouse move or resize should be undoable, with exactly one undo step per gesture. The unsaved-changes state should follow the same undo history instead of a separate "edited" signal that each drag routine has to raise.

Today `Block::MouseDown` sends `SaveUndo` only inside the `left && wasSelected` branch. A block that is pressed while unselected gets selected and captured for dragging, but no snapshot is taken. `dragBlock` then moves it and only calls `root->noteEdited()`, so the document is marked modified even though nothing in the undo history covers the move. `dragGrip` does the same. The cause is that the snapshot is tied to the press, not to the first real change.

I'll give each gesture a flag that is cleared when the press captures the block, plus a helper that sends `SaveUndo` only the first time it is called. The press on a selected block calls the helper, and `dragBlock` calls it after its null-motion early return. A plain click on an unselected block adds no snapshot. A drag of an already-selected block doesn't add a second one. Grip drags only start from the selected-press branch, which has already taken the snapshot. That lets me drop `noteEdited`, the `edited` hook and the editor's separate modified flag, and have the form ask the view whether it has unsaved changes. The flag is reset only in the capturing branch of `MouseDown`, so I still need to check that no drag can begin without passing through it.

Tests should pin down three cases. Dragging an unselected block can be undone back to its old position. Dragging a selected block leaves exactly one undo step. A click without motion leaves the history unchanged.